Several test data tables and benchmark sources no longer match what the project's formatter produces, so any later edit to them drags in unrelated whitespace changes and clutters review. This includes the text-compare sort cases. Separately, two benchmark programs each build their own made-up day of Meals entries, and they build it differently. The wanted outcome is formatter-clean sources with no change in what the tests check, and one shared made-up day, so that both benchmarks time the same kind of input.

In TestTextCompare::sort_data the rows are aligned by hand. The expected list's << is lined up under the input list, and the rows are broken where a person found it readable. The formatter lays out several of these rows differently. "added at the end" now breaks inside the first brace list. "equal in ordered start" and "digits before letters" put the row name alone on a line and both lists on the next. The same drift shows up in the product-base and grid test tables and in the timePath signature. I am not changing anything the tests assert, only where the lines break.

I thought about fencing the tables with formatter-off comments to keep the hand alignment. That would leave two styles in the tree and would need repeating in every test file, so I am accepting the formatter's layout. The risk is in the data itself. The Cyrillic strings, including the "ё beside е" case, must stay exactly as they are, in the same order, with nothing dropped or duplicated where a brace list now wraps. A check I can rely on: the tests pass unchanged, and running the formatter again yields nothing new.

For the benchmarks, one program builds its 200-entry day inline and the other has a local diaryDay. I am moving the diaryDay version into the shared benchmark header, which then needs the header that defines DiaryColumn, probably core/DayGrids.h. This changes the first program's times. They used to be 6 + i/12 hours and i%12*5 minutes. Now they are spread from 6:00 to 22:00 with i*7%60 minutes, so its numbers may shift a little. Both programs now time the same input.